When a loop counts in before each pass, or the song counts in at the start, the screen gives no sign of it. The song clock that the display reads carries only song time, speed and the playing/waiting state. So during a count-in the position bar shows nothing of the clicks the player hears. I want the display to know, while a count-in holds the song still, which click is sounding out of how many, whether it begins a bar, and when it sounded. Then it can show the count-in and flash a beat mark in time with it.

The song clock today is a small seqlock. Publish stores songMs, clockMs, holdMs and a flags word on the writer's side, between two bumps of m_sequence. The flags word holds speed in the low 16 bits with playing and waiting above. Read retries until it sees an even, unchanged sequence. Publish also works out whether anything a reader cares about has changed, and it pokes m_notice only then. The Reading carries nothing about a count-in. A screen that wants to flash a count-in beat has nothing to go on, because PlaySession only tells it the song time, the speed and whether the song is playing or waiting.

I'll add four fields to Reading: the beat sounding (counted from 1, with 0 for none), how many beats there are, whether the beat is accented, and the clock value of the click. Beat, count and accent fit in one word. The beat goes in the low 15 bits, the count in the next 15, and the accent in the top bit. A small helper packs them, and Read unpacks them under the same sequence check as the flags. The click time needs a full 32 bits, so it gets its own atomic, m_countInClickMs. I could widen m_flags or split it differently, but keeping flags untouched and adding a parallel packed word keeps the existing layout and comment accurate. The count-in fields stay consistent with each other through the same seqlock. A 15-bit limit is far beyond any real click count, and values are masked rather than allowed to spill into the accent bit.

For change detection I compare the packed word in the test for `changed`. That way a new click, or a count-in ending, wakes the notice even while songMs and flags stand still, which is exactly the count-in situation. I leave the click time out of that comparison, because every new click also bumps the beat number. It is still stored on every publish, so readers get it whenever the sequence settles.

Elsewhere, PlaySession::PublishSongClock has to fill these fields from CountIn. That needs accessors for clicks sounded, click count, last click time and accent. It should also report playing as false while a count-in stands, including a pass count-in at A. The position bar can then derive its mark and the "カウント n/m" text from the reading, and the tick and start paths need to handle a pass count-in between loop passes.

Tests should pin down that a reading round-trips the count-in fields through Publish and Read. During a loop pass count-in, the shown reading should be not playing and carry the right beat and count. The beat mark should light in the accent colour or the plain colour for the click's flash window, then fall back, and the text should return to bar and beat once the beat is 0.